Private data members are not named the same way across the class library. Almost everything in it follows Delphi/VCL conventions: T-prefixed types, PascalCase methods, property-style accessors such as FileName() and Owner(). Private fields, however, are snake_case with a trailing underscore, such as preamble_, sections_, name_ and file_name_. Readers coming from the VCL expect fields with an F prefix, and the mismatch makes the headers and sources read inconsistently. Fields should be named the VCL way throughout the library and its test helpers, with no change in behaviour or public interface.

In the ini-file source, TMemIniFile keeps its state in two private vectors, preamble_ for the lines before the first section and sections_ for the parsed sections. Clear, LoadText, SaveText, FindSection, WriteString, ReadSections and EraseSection all touch them directly. The base TCustomIniFile stores its path in file_name_, which is reached through FileName() and SetFileName(). The same trailing-underscore style shows up in TComponent (owner_, name_, tag_, state_, components_), TClassInfo (class_name_, parent_, properties_, factory_) and in the test helpers TProbe and TTempDir. The rest of the API reads like the VCL, so these fields are the odd ones out.

I'll rename each field to F plus its PascalCase name: FPreamble, FSections, FFileName, FOwner, FName, FTag, FState, FComponents, FClassName, FParent, FProperties, FFactory, FLog and FPath. I considered the other direction, turning the VCL-looking identifiers into snake_case, but that would touch the public API users call. The prefix also settles an ambiguity: a bare FileName or Name would clash with the accessor methods of the same name, and the F keeps field and accessor apart. This is a pure rename. Types, initialisation order and logic all stay as they are, including the case-insensitive SameText lookups and the rule that a repeated section header merges into the existing section.

The rename has to be complete in both header and source, or the build breaks. For TMemIniFile that means the declarations at the bottom of the class, and every use in Clear, LoadText, SaveText, FindSection, WriteString, ReadSections and EraseSection, including the iterator loop that erases from the section vector. The comment "lines before the first section" moves along with FPreamble. Constructor initialiser lists, such as TClassInfo's, must keep their member order so there are no new reorder warnings. Test-only classes such as TProbe and TTempDir get the same treatment so the style is uniform. Other classes in the library probably carry trailing-underscore fields too and still need a sweep. A grep for identifiers ending in an underscore is the simplest check.

No new test is needed because behaviour does not change. The existing suite is the guard: ini round-tripping through LoadText and SaveText, section merging, EraseSection, component ownership and notifications, and the TTempDir listing that checks no temporary file is left behind should all pass unchanged. A clean compile confirms that no reference was missed.